A reader of a tab file can currently open and map it while another process holds it for writing. If the writer shrinks the file, the reader's mapped view runs past the end of the file and the reader crashes. Opening through the store should never let a writer and any other opener map the same file at once. Readers may still share the file with each other. Whoever is refused should get a clear error saying the file is already open by another program.

Right now TInternalTabFile::Open calls File.Open with a heldByWriter flag. The mapped-file layer locks only writers, with an exclusive flock. Readers take no lock at all, so a reader opens happily next to a writer. A writer that shrinks the file can then crash the reader. The fix belongs in the mapping layer: readers take a shared flock and writers an exclusive one, and both use LOCK_NB so an opener is refused instead of waiting. I'd rather do that than add a separate size check before each reader access, because that check would race with the writer. The same flock already covers both in-process and cross-process openers.

Since a refusal can now mean "held by a reader" too, heldByWriter becomes heldByOther. The messages in Open and CreateNew drop "en écriture" and read "fichier déjà ouvert par un autre programme". The error code stays EWOULDBLOCK, shown as [B]. Create keeps its exclusive lock.

Tests should pin down four things. A reader is refused while a writer holds the file, with the exact new text. Two readers open together. A writer is refused while readers are open. A writer succeeds once they close. Reading the file's bytes directly, outside this layer, still works while a writer holds it, because flock is only advisory.